Two remote-control tests in the main-window suite, ServerAndClientsShareOneReceiver and ServerAndClientShowOneTimePulse, each set up the serving copy's registry key by hand with the same three settings: the serial port, a server port of 0 so the system picks one, and the server switched on. The duplication makes the tests longer to read and easy to let drift apart. I want that shared setup written once, so the serving configuration stays identical across tests and future tests can reuse it.

Right now both server-and-client tests write "Serial port" from PortName(com), set "Server port" to 0 and "Server enabled" to 1 on serverKey before building the Window and calling Start. The three writes are identical in both places. The only difference between the tests comes after that: one waits for the UBX model line, the other waits for a nonzero ListenPort. So the registry setup is a clear candidate for a small helper taking the RegKey and the COM number. The file already has a helper of this kind, NetworkModeTo, which configures a client key. Putting the new helper next to it under the raw-peers section keeps the server-side and client-side setup together.

I'm keeping the helper narrow. It only writes the values and does not create the Window or start it. Each test still needs its own Start assertion and its own Pump condition, and a helper that hid those steps would make failures harder to trace. Port 0 has to stay, because the tests depend on the system choosing a free port and then read it back through ListenPort. Nothing observable should change: the same keys get the same values before construction, so both tests should pass exactly as they did. No new test is needed. The existing two exercise the helper.